The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the kept-name lookup in `openInputs` and the warning-copy loop in the block evaluator. Other statements are wrapped early even though they would fit on one line: the header-mode choice, several `system.call` invocations, and the delimiter validator's return. The result is noisy diffs and a formatting check that can't pass.

The files should be brought to the layout the formatter produces, so that future changes show only real edits. Nothing about how evaluation behaves should change.

Today this file mixes two styles. Some long expressions sit on one line well beyond the column limit. Examples are the `keptNames.push_back` with its nested ternary over `header` and `request.inputNames`, and the loop in `makeBlockEvaluator` that copies `outcome.warnings` into `r.warnings`. Elsewhere, statements that would fit within the limit are broken early by hand. The `HeaderMode` selection in `openInputs` is one. So are the `system.call` calls in `runCsvToJson` and `runCsvToCsv`, `fazolt::System::fromText` in `makeBlockEvaluator`, and the validator lambda in `addEvalCommand`. The `JobsRun` constructor packs several initializers onto one wrapped line.

The cause is probably that these lines were written or reflowed under different settings, or by hand, rather than by the formatter the project now applies. The same inconsistency shows up in the other sources I'm touching in this pass: the Python binding module, the fuzz harness, and the `System` implementation. Those already have the analogous reflows, for example `System::call`'s signature now fitting on one line and `loadablePath` collapsing to a single-line body. This file should get the same treatment so the whole tree is uniform.

I'll run the formatter, probably clang-format with the project's configuration, over the file rather than hand-editing the offending lines. Hand-fixing only the overlong ones would leave the early-wrapped ones in place, and the next formatter run would churn them anyway. Letting the tool decide means it joins lines that fit, breaks those that don't at its preferred points, and, for the `JobsRun` constructor, puts one member initializer per line because the list no longer fits on a single line. I won't tweak the configuration to preserve the current hand wrapping. The point is to accept the tool's output so that the check stays quiet from now on.

The main edge case is making sure nothing but whitespace and line breaks moves. The string in the delimiter validator, the comment about calling once even for an empty file, the `numRows == 0 && numCalls > 0` early exit, and the argument order to `system.call` all stay exactly as they are. The one-statement `for` body in `makeBlockEvaluator` gets split onto its own line without gaining or losing braces, so its scope is unchanged. I'll glance over each reflowed ternary to confirm the parentheses still group the same way. For the `header ? … : (k < … ? … : "")` expression, the inner ternary keeps its explicit parentheses, so precedence can't shift.

Nothing else in the code needs to change for this. If the project has a format-check step in its build or CI, this is what lets it pass for these files. That step still needs a look, to make sure it covers the same file set I'm reformatting. Other sources the formatter would also rewrite may need the same pass so the check doesn't fail on them instead.

No new behavioral test is warranted. The existing tests for CSV-to-JSON, CSV-to-CSV, the worker block evaluator and the `--delimiter` validation should pass unchanged, which pins down that the reflow is purely cosmetic. A formatter dry run over the file should report no differences afterwards. Ideally a rebuild produces the same object code, since only whitespace differs.